When an IR is saved to XML, loaded back and saved again, the second document can differ from the first. Some numeric attributes, such as gainDb and lawDb, are written as text that does not parse back to exactly the same double. Saving an unchanged IR should produce identical text every time, so documents stay stable and don't show spurious differences.

Right now toXml writes scale, rate, gainDb and lawDb with juce::XmlElement::setAttribute taking a double. The framework turns the double into text that is not always the shortest exact representation. Parsing that text gives a neighbouring double. When the next save writes that neighbour, its text can differ from the first one. So the problem is not precision loss on the first read. It is that write and read do not reach a fixed point straight away. I don't want to replace the framework's number formatting with my own, because then the reader and writer could disagree in other ways. Instead I feed the value through a scratch element: write it, read it back, and repeat until the value reads back unchanged. I cap this at 8 rounds and skip non-finite values. The value that ends up stored is one whose own text reproduces it.

Integer attributes and the base64 PCM payload are not affected. The test should take values known to misbehave, such as -0.00014041778310578583 and 0.3633199958942374, and set them on gainDb, with lawDb at three times that. It should check that the parsed value stays within a relative 1e-13 of the original, and that serialising the parsed IR gives exactly the first text.